On the headless host, when a transfer fails, the download dialog sits waiting for Retry or Cancel. No one can see that dialog. An observer can only guess the moment by watching control updates, and with no observer installed the dialog waits forever. Whoever embeds the library needs to be told plainly that a choice is wanted, along with the status text. With no observer, a failed download should end with Cancel instead of hanging.

The dialog observer code already sends opened, control, closed and message-box events. A client can see "opened" and "closed", but not "now waiting for Retry/Cancel". The current test gets around this by spotting a display update where the Retry button is enabled, and that is fragile. So I'll add an event kind for "awaiting choice" and a helper, NotifyAwaitingChoice, next to NotifyClosed. It copies the dialog name into Dialog and the status line into Text using copy_text, which bounds it by sizeof, so a long status is cut to fit. The headless window's await_choice will then either send this event or press Cancel itself. To choose, it needs to know whether an observer is installed. I'll add DialogObservers::attached, which reads observer_ under observer_lock_ the same way set does.

The header comment also needs to explain that kind 5 is answered with fnQuibraExt_PressDialogButton. The terminal view needs a case for it. Tests should check three things. The event arrives once per failure and carries the status text, and Retry is enabled at that point. With no observer, a failed download takes Cancel exactly once. A silent download can still be cancelled.